Constants in the rendering code are named in SCREAMING_CASE (POOL_SIZE, BUCKET_COUNT, FEATURE_BLEND, SUBPIXEL_BITS and similar). This clashes with the project's k-prefixed camel-case style for constants. Rename them to match that style, keeping behaviour unchanged, so the codebase reads consistently.

RenderCommandPool exposes POOL_SIZE (4096) and BUCKET_COUNT (256) as public static constexpr members. They size mCommands, mFirst and mLast, and Allocate checks mUsed against POOL_SIZE. The triangle filler has its own file-local constants for feature bits, subpixel bits and the attribute limit, all in the same all-caps style, while other constants in the code already use a k prefix. I'll rename them to kPoolSize, kBucketCount, kFeatureBlend and so on. The values stay the same, so behaviour does not change.

POOL_SIZE is public, so every place that uses it has to move together, including the image font test. That test checks that LayoutString stops at the pool's capacity, giving commands.size() equal to kPoolSize and width equal to 4 * kPoolSize / 2. I'll only rename it there and keep the assertions as they are. The test should still show that a 3000-character string is cut off at the pool size while StringWidth reports the full 4 * 3000. I still need to search the whole project for any other users of the old names.